The shared burst-recording helper, used by the tests and the bench/audio figures, has no way to make the capture's streaming thread stall the way a slow disk under the output file would. That stall is exactly when the capture overflows and audio gets lost, so the loss path, and the recorder's report of it, goes unexercised. Callers should be able to ask for such a stall partway into a take. When audio is lost and the recorder says so, the take should end as soon as it is accounted for, not sit out the full timeout waiting for frames that will never arrive.

Right now `recordBursts` starts the pattern and waits, at real-time pace, until it has been fed. It then waits again until the recorder stops or the frames kept in the delivered file reach `t.fedFrames`, with a bound of `pieceSeconds * 1000 + 3000` ms. Nothing can hold the capture. If I add a hold that drops audio, the kept count can never reach the fed count, so every such take burns the whole bound. It also never tells apart a loss the recorder reported from a silent one. I'll add a trailing `holdCaptureMs` parameter that defaults to 0, so existing callers behave as before.

When it is positive, I wait a second with an always-false `audiotest::waitFor`. That is a bounded pause that keeps the event loop running, and it puts the stall inside the pattern rather than before audio flows. Then I call `CaptureTap::holdCaptureForTesting`. The hold is process-wide and fires on the next buffer any capture hands to a tap, so only one capture should be running during such a take. For the end condition, the loss the recorder told counts toward completion: kept frames plus `t.toldMissedUs * rate / 1000000` against `t.fedFrames`. The bound also grows by the hold, since the tail arrives that much later. Where `toldMissedUs` gets filled from the recorder's reports still needs a look, so I can be sure it is set before this wait can succeed.

There are edge cases. The integer conversion rounds down, so a take that loses a fraction of a frame may fall back to the timeout. A loss that goes untold still ends only on the bound, which is intended and which the comment should now say. A test should pin down that a hold longer than the capture holds produces a reported loss, and that kept plus told-missed covers what was fed. Because the recorder now posts its loss message after whatever ended the take, that message should come after the ending reason.